Opening a large .bmp still reads every byte its header says the pixels can take into memory before decoding. That can be many megabytes held at once for a picture the decoder then walks row by row. Loading a bitmap from disk should read the headers, then only the pixel rows or run-length data the bitmap needs, a bounded amount at a time. Stop requests should still be honoured, and a file should be accepted or refused exactly as before.

Today Picture::loadFromFile, for a "bmp" extension, calls readBmpFile. That function reads kBmpHeadBytes and works out the byte count from bmpBytesNeeded, capped at the file size. It reserves that much and fills one vector in 4 MB chunks, checking options.stop between chunks. Only then does it hand the vector to decodeBmp with the pixel budget and stop. The chunking helps a stop get through quickly, but peak memory is still the whole pixel area. The fix belongs in the decoder. It can read from a source that is either memory or the open file, fetching a bounded chunk of rows or a small window of run-length data at each step. So the loader simply opens a PictureFile and calls the new decodeBmp(file, options) overload, and readBmpFile goes away. A streaming loop in the loader would only ever yield the same full buffer.

Edge cases matter here. checkData must now take a size, not a span, and must still require every uncompressed row to lie inside the file even when clipped. The palette must be checked to fit within the head bytes. A file that shrinks during reading gives short reads, and those must be treated as invalid, never as a partial picture. Stop is still checked once per row. Tests should decode from a real file and compare with the in-memory result. They should cover bottom-up, top-down and RLE4 pictures, including clipped decodes against a cropped reference.